The C++ sources do not follow one layout. Function bodies open with the brace on a line of its own, while short helpers sit on a single long line. Many statements, signatures and constructor initializer lists run far wider than the rest of the code. Includes are not always in alphabetical order. This makes files harder to read side by side, and every later edit risks unrelated whitespace churn in review. I want the whole tree brought to one consistent, mechanically reproducible style in a single pass, with no change in behaviour, so that future diffs show only real changes.

The snapshot code reads and writes the remembered-applications JSON, and it works. The problem is only its shape. Every free function but copyOf, such as putPath, getPath, toJson, fromJson, readSnapshot, writeSnapshot and refreshSnapshot, opens its body with the brace alone on the next line. copyOf is squeezed onto one line. Several lines run well past the width the rest of the code keeps to: the base64 return in getPath, the gone_since parse in fromJson, the FolderHandle::openFolder and readFile calls, and the multi-parameter signatures of rememberedApplication and refreshSnapshot. The leftovers marks code, the removed-applications view controller and the command-line front end mix the same habits.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Fixing this by hand, file by file, would drift again. I would rather settle on one set of rules and run a formatter over the whole tree in a single pass. Those rules are an attached opening brace for functions, a column limit of probably about a hundred, parameters packed onto as few lines as fit when a signature does not fit, and sorted includes. Doing it all at once keeps the history clean. There is one large whitespace-only change, instead of formatting noise scattered through later feature work.

I am deliberately not touching any logic while reformatting. No identifier changes and no expression is rewritten. The values in getPath, fromJson and refreshSnapshot stay exactly the same. That includes the kRememberedGoneLimit trim that erases the oldest gone records first, and the `_bytes` fallback for paths that are not UTF-8. Wrapped expressions like the gone.erase call must keep their operand grouping; the formatter only moves line breaks. I also check that comments stay attached to the code they describe. Examples are the note about never reading through a link or FIFO, and the one about the temporary file renamed into place.

Declarations and definitions have to end up wrapped the same way. The header declares rememberedApplication and refreshSnapshot, so it gets the same treatment. I check that the default argument on refreshSnapshot's `now` parameter, QDateTime::currentDateTimeUtc(), survives the rewrap in the header and is not repeated in the definition. The view controller's constructor initializer list wraps differently now, and its members must still be listed in declaration order. Reordering them would only trigger warnings, but I want the list untouched apart from line breaks.

Include sorting is the one spot where formatting could change meaning. In the command-line source, GrantOverrides.h now comes before GrantStore.h. That is only safe if neither header relies on the other being included first. Each should be self-contained, but I still need to confirm that by building. The same check applies anywhere else the formatter reorders includes across the tree.

Nothing here calls for a new behavioural test. The proof is that the existing tests still pass and that the build is clean, with no new warnings. What is worth pinning down is the style itself. A check in the build or CI that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. It should cover headers as well as sources, so that a declaration and its definition cannot diverge in layout again.